Every import and export format has its own handlers on the document: text and CSV import, and text, CSV and HTML export. Each format's filter, suffix, open-failure message and yes/no question are wired in by hand, and the batch converter guesses kinds from extensions in its own way. Adding a format means touching many places that can drift apart. Formats should be described once, and the document, menus, benchmarks and converter should all follow that one description.

Today the document has OnImportText, OnImportCsv, ImportCsvFile, a private ImportTextFile, and OnExportText, OnExportCsv and OnExportHtml. Each import repeats the same steps: choose a file, call SaveModified, open a CTextSource, call FillGrid with a format-specific importer, then AfterImport. The only differences are per-format details. CSV shows its own check-filename message when the open fails without being refused and asks whether the file has a header row, while text reports the open failure the general way. ChooseExportPath takes a filter and a suffix as loose strings. The app binds each menu ID to a separate member function, and the batch converter keeps its own extension-to-kind mapping.

I want to replace these with OnImport, Import, OnExport and Export, each taking a FileFormat, and to read everything per-format from a FileFormatEntry. That entry holds the read filter, suffixes, the optional open-failure text, the optional import question, the read function and the command IDs. A private Agrees helper turns an optional FormatQuestion into a bool: no question counts as No. ChooseExportPath takes the entry itself. The app binds commands by looping over FileFormats::All() and skipping zero IDs. The benchmarks move to the new calls, and ListPathFor takes the list suffix from the table. The converter's extension logic probably needs to move to the table too. Tests should check these points:
- CSV still shows its check-filename message when the open fails without being refused.
- Text still falls back to ReportOpenFailure.
- The header question is asked only where an entry defines one.
- The list path still ends in .tbw.